Tests that need a scratch folder each build one by hand under the gtest temp dir and delete it at the end of the test body. When an ASSERT fails or the test returns early, the folder is left behind, and the pattern is repeated in many tests. Every scratch folder should be made uniquely and removed reliably however the test ends.

In this file the huge-layout test builds its folder name from testing::TempDir(), "tvx-huge-" and the pid, calls remove_all first, copies the demo into it, and only calls remove_all again as its last statement. The ASSERT_TRUE on the child's exit status comes before that last call and returns early on failure, so a failing run leaves behind a folder holding a 1 GiB sparse tvxdef.ini. Other tests make their folders with mkdtemp, and several tear them down the same way, so one shared helper that owns the folder beats patching each test.

I'll use a small RAII TempFolder that takes a prefix, creates a unique folder and removes it in its destructor. It exposes Path(), and the send tests also lean on WidePath, Write and Read. Here I keep a `const std::string& folder` bound to temp.Path() so the copy and resize_file calls stay as they are. The pid suffix goes away because the helper makes the name unique. The test should still pass, and a failing test should leave no tvx-huge folder in the temp dir.